The measuring window screenshot tool only takes its picture in the default language. That makes it hard to check how the window looks with German or French labels, where longer text can break the layout. It should be possible to take the picture in another language when running under Xvfb.

The screenshot program sets up scripted dialogs, calls StartModel, builds a record keyed OAK017, measures a few rings at the simulated table and saves the window. It never picks a language, so every picture comes out in the default one. I want to spot layout problems in the translations too, for example labels that outgrow their boxes. A command-line flag would clash with the single OUTPUT.png argument. An environment variable, ROVA4_LANGUAGE, fits xvfb-run usage better and leaves existing invocations unchanged. The header comment will say that 1 means German and 3 means French.

I call LoadLanguageLibrary right after StartModel, before any window is built. That way the dialogs pick up the translated strings, and the model is probably already in place by then. If the variable is unset, nothing changes. A non-numeric value reads as 0, and what LoadLanguageLibrary does with 0 or an unknown index still needs a look. The useful check is a German and a French screenshot with every label readable.